The module's class-object lookup is not sound when several threads ask for the same class for the first time. The cached class object is checked outside the lock and written inside it as a plain pointer, so concurrent first requests race on that field. A reader may also see the pointer before the factory it points to is fully visible. I want concurrent first requests to get one shared, fully constructed class object without locking on every lookup. This matters because hosts load the module from many threads, and a race here is undefined behaviour.

Today `CComModule::GetClassObject` walks the object map and checks `e->classObject` without holding `section_`. If it is null, the method takes the recursive mutex, checks again, and calls `CreateClassObject(e)`. That helper builds a `CComObjectCached<CComClassFactory>`, queries its `IUnknown` and writes the result straight into `e->classObject`. The first check is a plain read of a field that another thread may be writing under the lock. That is a data race. Nothing orders the factory's construction before a lock-free reader sees the pointer, so that reader could call `QueryInterface` on an object it does not yet fully see. `Term` has a similar plain read-then-clear of the same field.

I want to keep the double-checked pattern, so later lookups stay lock-free. I can't just take the lock on every call. Changing the field to `std::atomic` would alter the shape of `ObjectMapEntry`. That struct is probably filled in by aggregate initialization through `VK_OBJECT_ENTRY`, so I'd rather leave it as a plain `IUnknown*`. Instead I'll access it through `std::atomic_ref`: an acquire load before and inside the lock, and a release store to publish. I'll also document on the field that it is accessed atomically. For the release store to carry the factory's construction with it, `CreateClassObject` must not write into the entry itself. It will take the creator function and an out-pointer, and the caller publishes only after success. The final `QueryInterface` then runs on the local pointer it loaded or created, not on a fresh read of the field. `Term` becomes an atomic `exchange(nullptr)` followed by `Release` on whatever came back, so the reference is released at most once.

Edge cases: if creation fails, nothing is stored and the error is returned with the lock released, so a later call can retry. The re-check under the lock means only one thread creates the factory, and the others pick up the published pointer. The lock still guards against two creators. The atomics only make the unlocked fast path well-defined. `std::atomic_ref` needs `<atomic>` and C++20. A pointer field should meet its alignment rule, but I should confirm the build's language level.

For a test, several threads should request the same CLSID's `IClassFactory` at once, before anything else has asked for it. Every thread should get the same pointer, and each reference should then be released. The mesh class is a good pick if earlier tests only request other classes. That test pins the single-instance guarantee, and a race detector would flag the old unsynchronized read.